When a decoded source is dropped and reclaimed, the engine's resident memory does not fall back by anything close to what the import added. Long sources are hundreds of megabytes of float samples. Today those samples live in ordinary per-channel vectors, and the freed memory does not reliably go back to the system. Memory should be returned after a drop, with at most a small leftover kept. Decoders must still be able to write into uninitialised sample storage without a zero-fill pass.

Each chunk channel, ChunkSamples, is now a std::vector<float> using an UninitialisedAllocator. That allocator leaves default-made elements unset so a decoder can fill them directly. Memory still comes from the general heap, though. Once a large source is freed, the allocator is probably keeping much of those pages resident, so the process never shrinks. I want full-size channels (kChunkFrames samples) to come from large slabs I manage myself. Then a slab whose blocks are all free can be handed straight back to the system.

I am replacing the allocator rather than tuning malloc. The chunk header will use ChunkAllocator from a new chunk_memory.h, which must keep the uninitialised-construct behaviour. Only channels of exactly kChunkFrames floats go to slabs. Any other size, such as the short last chunk, goes to the plain heap. Blocks should be aligned to kChunkChannelBytes. I keep one empty slab back, so steady decoding does not map and unmap pages over and over. Copies of a vector must get their own block.

For tests, I want a unit test that fills one slab plus one more channel and checks several things: two slabs in use, block counts, alignment, and data intact. A different-size vector must not count as a block. A copy must add a block. After the channels are freed there must be zero blocks and exactly one slab left. An AudioIO test should import a three-minute stereo WAV and read /proc/self/statm. After reset and poll_updates, it should check that resident growth falls below a small share of the import, with more slack allowed under sanitizers.